On the day the end-game screen opens, the yearly review is held back, but the review that falls due that day stays pending. A player who picks "keep on living" then gets that review a day late. The end-game screen should count as that day's review. The next review should come a year on, on the same day, and no late one should appear.

Today the end day shows GUI_EndGame instead of GUI_YearlyReview and sets the game over, which the existing test already checks. But I think nothing moves the next review date forward. The review that was due stays outstanding, and once KeepOnLiving lets the days go on, probably the next date advance sees it as overdue and opens it. One option is to suppress the review only while IsGameOver holds. That fails here, because keeping on living is exactly the case that needs to be right. So I treat the end-game screen as having taken the review. When it opens, the next review date moves forward one year to the same day and month.

The test extends EndDayOpensTheEndGameAndNoReview. After the end-game screen, NextReviewDate should equal 3 March 2017. Then, after CurrentDate().AdvanceDay(1), GUI_YearlyReview::Show should still not have been called. I still need to check that the path which schedules the regular yearly review and the end-game path compute the next date the same way, so the two cannot drift apart.